Several error messages that the diary repository can show users are never offered to translators, so they appear in English even in a localized build. One message, about a stored entry vanishing while it is being written, is not marked for translation at all. Every user-visible persistence error should reach the translation files and show up translated.

Right now this file routes its messages through a file-local `tr` helper that forwards to `QCoreApplication::translate` with the "CoreDataDiaryRepository" context. The lookup works at runtime, but lupdate probably does not extract strings passed through a home-made free function like this, or files them under a context that does not match the runtime lookup. Either way the invalid civil-day key and invalid revision messages never reach the .ts files. The vanished-row text in `readEntryRow` is a bare `QStringLiteral` handed to `SqliteError`, so it cannot be translated at all. The sibling repository file and the session store, with its own `translated` helper, appear to share the same problem.

I will call `QCoreApplication::translate` directly, with the literal context and source text, because lupdate reliably recognises that form. That beats teaching lupdate about helper aliases or adding `Q_DECLARE_TR_FUNCTIONS` scaffolding. I keep the context as "CoreDataDiaryRepository" so it matches the helper's context and the runtime lookup does not move. `.arg()` stays outside the call, so translators see the `%1` placeholder. The vanished-row message joins that context too. A test should install a translator for the context and check that these errors come back translated. It is also worth checking that an lupdate run now lists these source strings.